While the strength slider is being dragged, every step rebuilds the retouched view at the full display picture's size. That happens even when the view shows the photo smaller than that, for example when the whole photo is fitted in a small window. Most of that work and most of the upload is wasted on pixels the screen never shows, so dragging feels slower than it should. During a drag, each step's picture should be made only at the size the view actually shows. A photo with alpha must keep its transparency in the retouched view.

Today PutProcessedPicture always takes a block of displayWidth × displayHeight × 4 bytes from processedPictureBlocks_. It hands that block to `draw`, then puts the texture into processedTexture. PutBlendedPicture rebuilds the picture from strengthPlanes_ at the step's strength. Both always work at display size. While the strength is dragged and the view shows the photo smaller than the display picture, that size is pointless. The planes hold the darkening and the result, from which any strength can be blended, so a smaller set of planes can be derived from them instead of refilling from the photo.

I'll give PutProcessedPicture the pool, width and height as parameters so one path serves both sizes. The existing caller passes processedPictureBlocks_ and the display size. Live pictures draw from their own pool, livePictureBlocks_, so blocks of two sizes don't churn one pool. MakeLivePlanes returns false when ShownSmallerThanDisplay gives nothing, because a zoomed-in view needs every display pixel. It also returns false when strengthPlanesSource_ is unset. It reuses livePlanes_ only if they fit the shown size and alpha, and livePlanesSource_ equals strengthPlanesSource_. Otherwise it allocates if needed and shrinks from strengthPlanes_ with ShrinkStrengthPlanes. PutLivePicture returns false unless StrengthDragged(), and then the display picture is made as before. Shrinking the planes and blending at the smaller size is cheaper than blending at display size and scaling the bytes, and it keeps one blend routine.

StrengthPlanes needs an alpha plane for photos with four channels, so the live picture stays transparent. The header has to include blended_picture.h and darken_blend.h for DarkenBlendInputs and PictureRowTransform, which replace the forward declaration of ViewPicture. Tests should check two things. An RGBA photo's retouched view keeps the photo's own alpha at several strengths. A drag over the whole photo in view produces a picture at the shown size, within a level or two of planes filled at that size.